veltrix-check is hard to use from editors and CI. It prints only free-text lines, so tools have to scrape them. Every problem counts as a failure, so a warning breaks a build. A class the runtime can't create is reported without saying where it sits. Tag names used by a project can't be checked against a tag file or a live server. There is also no way to list the control classes and script functions the runtime knows.

Wanted: machine-readable output (`--format json`), an error/warning distinction that drives the exit code, placed load problems, tag-name checks, and a generated class/function reference.

Today `Run` opens the project with a plain `CNFormLoadContext`. It collects whatever the load pushed into the message box as bare problems with no object or place, then appends what `CheckProject` finds. `main` prints each problem with `Format()`, then the folder, form and object counts, and returns 1 whenever the list is non-empty. A `CNProjectProblem` here carries only object, property, setting, line, column and text. It has no stable identifier and no severity, so a JSON consumer has nothing to key on, and the exit code can't tell a warning from an error. The fix starts in the problem type. Every construction site must now give an id and a `CNProblemSeverity`. In this file those are "unreadable-project", "load-message" and "save-failed", all errors. The checks in project_check get their own ids, such as "missing-form" and "newer-revision".

For load problems I want the load itself to report where it failed. So the project opens through a `CNCheckLoadContext` built on the browser, and its `GetProblems()` are appended after the message box texts. The message box still carries "Can't create control. …" for an unknown class. The context reports the same failure with its place, so I drop message-box texts with that prefix rather than list the failure twice. All other message-box texts stay as "load-message" errors.

Tag checking stays outside this file. The command line fills a `CNTagSource`: a server flag plus an argument. `MakeTagDirectory` turns that into a directory, or probably nothing when no source was given, and `Run` passes it to `CheckProject`. Only one source is allowed. The parser accepts `--tags` or `--server` only while the argument is still empty, so a second one falls through to the usage error. The file path goes through `FromHere` like `--save`, while HOST:PORT is taken as is.

`--format` accepts "json" or "text" and rejects anything else. `--format json` and a tag source make no sense with `--render`, so the render branch refuses them. `--reference` is only valid as the sole argument, hence the `argc == 3` condition, and it returns straight from parsing with the value validated. In `main` the reference is printed after the panel classes are registered, because `ClassReference` and `FunctionReference` read `CPanelControls`. Then it unregisters and releases the same way the normal path does before returning 0. In JSON mode each problem is printed as one object per line via `FormatJson`, and the counts line is suppressed so stdout stays pure JSON. Both exit paths, including `--capabilities`, switch to `HasErrors(problems)`, so warnings alone give 0.

The header comment and `kUsage` both need the new forms and the revised exit-code meaning. The reference lives in docs/reference/, so the comment should point there. The benchmark probably wants a check run alongside the load. It can reuse `CNCheckLoadContext` plus `CheckProject(*root)` without a tag directory, which suggests `CheckProject` keeps a default for that parameter; I'll confirm in its header.

Tests should cover several things. The parser should reject `--format xml`, both `--tags` and `--server` together, `--reference` with other arguments or an unknown kind, and `--render` combined with JSON or tags. A project with only warnings should exit 0, and one error should give 1. JSON mode should emit one parseable object per problem with its id and severity and no trailing counts line. An unknown control class should appear once, with its place, and not also as a raw load message.